The loop that fills the book with extra long-captioned chapters inside a single session transaction is written twice in the test files, once in Livre_de_400_chapitres and once in a Retours test. The two copies should become one shared fixture helper, so the insert cannot drift between tests.

Today Livre_de_400_chapitres opens a dao::Transaction on the session's workspace and inserts chapters 2 to 401, each with the same long caption, through Base_donnees.Execute with dbFailOnError. Then it validates. The Retours test la_copie_remise_au_depart_est_gardee_par_la_sortie_suivante carries the same block inline, except that it stops at 400. Those copies only differ in the upper bound. I give the shared fixture a helper that takes the last chapter number, Ajouter_chapitres(dernier), and keep the loop's start at 2, because the fixture already has chapter 1.

I keep Livre_de_400_chapitres as a thin wrapper calling Ajouter_chapitres(401) instead of removing it, so its callers and its comment stay valid. The Retours test calls Ajouter_chapitres(400). That keeps its current count, because the bound there was 400 and not 401. Nothing is meant to change in behaviour. The existing tests should still pass, and Chapitres() after the call should report the fixture's one plus the added rows.